After reconnecting, the snapshot of what the processor holds is updated only when the reconnect sequence does its own full read. Any other complete read of the store leaves that snapshot stale. Later comparisons on reconnect then judge differences against an outdated baseline. The snapshot should follow every completed whole-store read.

Right now `ReconnectRead::synchronise` calls `link.ReadFromDevice(0, true, link::Command::ReadBlock)`. It copies `m_session.store()` into `m_lastRead` only when that call returns true. That ties the baseline to this one call site. Reads started elsewhere never refresh it. A true return may also only mean the read was issued, not that every block arrived. The link screen already receives a `StoreRead` report, and `report.value == 1` probably marks a completed whole read. That report is the single place that knows the store now matches the processor.

I'll add a public `storeRead()` that takes the snapshot. `LinkScreen::report` will call it through a new `reconnectRead()` accessor on `TuningWindow` when the value is 1. It runs before `RefreshControls` and `ResetUndo`. `synchronise` then just returns the read result. Partial reads should not move the baseline, and I still need to confirm what other values of `report.value` mean.

A test should check three things. A full store read started outside reconnect updates `m_lastRead`. A `StoreRead` report with a value other than 1 leaves it unchanged. A failed reconnect read keeps the old snapshot.